The generic method names on OrvoPSFFlashIO (readArea, waitReady, erase) do not say that they act on the device flash, and erase does not match the "OrvoPSFDevice::eraseExtFlash" label that its own trace messages use. They should have descriptive names, and every caller should be updated.

Today OrvoPSFFlashIO exposes readArea, waitReady and erase next to writeArea and writeImageBlock. Call sites such as m_flash.io().erase() in formatDevice and restoreFactoryImages, or m_io.erase() in the cache's save lambda, read vaguely. Erase already logs under the function string "OrvoPSFDevice::eraseExtFlash", so the name the trace uses and the method name disagree. I am renaming the three methods to readFlashArea, waitFlash and eraseExtFlash. The last of these matches the trace label. Signatures and bodies stay exactly the same. I am leaving writeArea, writeImageBlock and the overridden hooks (flashSize, readWholeFlash, eraseWholeFlash) as they are. The overrides are probably fixed by the base interface, and writeArea is not part of this request.

It is a pure rename, so the work is updating every caller. Those are the implementation file, including the internal waitReady call inside erase, plus OrvoPSFFlashCache::ensureLoaded and save, and OrvoPSFDevice's format, language read and read-back, and factory restore. Some long lines need rewrapping. The build catches any caller I miss, and there is no behaviour for a test to pin down beyond the existing flash tests still passing. Any other users elsewhere in the project still need a search.